The agent version file "qo_agent.version" is currently resolved in the work location instead of alongside the other files the daemon creates itself, such as the state and pid files. It should be placed in that same location, so that everything the daemon makes is found in one consistent place.

MakeTable builds the list of tarn_daemon_file entries, each pairing an id, a file name, a place, a use, a size limit and a flag. The daemon's own runtime artifacts, qo_am.shm and qo_am.pid, use place::table with use::made. agent_version is also use::made, but it sits in place::work next to the mapping and global config documents, which are inputs rather than outputs. That mismatch is the bug: the version file is written to, or looked up in, the wrong directory. The fix is to switch its place to place::table. The name, use::made, the kTarnVersionFileMax limit and the trailing true flag all stay as they are.

I should check how place::table resolves compared with place::work. I also need to find any code that hardcodes the old location for the version file. There may be existing installs that already have a stale file in the work location, and that probably needs a look. A test should assert that the agent_version entry resolves to the same directory as the pid and state entries.